The webcam options dialog fills its resolution list with every built-in preset the camera says it supports. The camera is actually read at the size it delivers, so the list offers sizes that are never used. The list should show only the real size the selected webcam delivers.

Today onChangeDevice releases the CameraManager, gets a fresh instance, clears cmbResolution, and loops over the presets from 0 to CR_Count. It adds an empty-labelled item for each preset that isSupportPreset accepts, and only after that opens the camera by name. Because the camera is read at whatever size it delivers, picking one of those presets changes nothing, so the entries mislead the user. The fix is to open the camera first and ask it for its actual size, instead of keeping the preset loop and filtering it.

I open the camera only when the name is not empty, and I add an entry only when openCamera succeeds. I then call getVideoSize and add a single entry labelled "%1 x %2", with a QSize as its data, only if both the width and the height are positive. In every other case the list stays empty and setEnabled turns the combo off. The code that reads this combo's data probably expects a preset index, so it needs a look now that the data is a QSize. A test should check three things: one entry that matches the delivered size, an empty and disabled combo when opening fails or the size is zero, and an empty and disabled combo when no webcam name is selected.